Opening the preview for a large generated file is slow. Every line of the new file is decoded from the code page on its own and stored in its own string. The code view then joins all those strings back into one text before showing it. A typical re-run changes only a few lines, so almost all of this work and memory is wasted. The preview should open quickly even for big files. It must show exactly the same text, line numbers, change marks and wizard marks as today, including for lines ended by CR alone.

Today `previewPage` splits both versions with `diffLinesOf` and diffs them. It then builds one `PreviewLine` per shown line, each holding its own decoded `QString` from `shown(decode, …)`. A new file takes a separate branch that walks `after` directly, and every other state walks the edits. `CodeView::display` adds up the line sizes, reserves, and glues the lines together with '\n' before `setPlainText`. So each line of the new file is decoded once, kept in its own string, and copied again into the joined text.

The cost comes from doing per line what could be done once for the whole file. The line splitter is also changing to hand back string views into the bytes instead of owned strings. That means the byte buffers have to outlive the line lists, so I keep `oldBytes` and `newBytes` as named locals. It also means `shown` needs an explicit `std::string` wherever it still gets a single line.

My plan is to decode the whole new file once and find where each decoded line starts and ends. That works because the code page leaves CR and LF as they are, so splitting the decoded text the same way `diffLinesOf` splits the bytes gives the same lines. Then the page builds its one text directly and `PreviewLine` keeps only the number, the change kind and the wizard flag. I considered keeping the per-line strings and only speeding up the join, but that still decodes line by line and holds every line twice. Removed lines appear only in the old file, so they are still decoded one by one; there are usually few of them. I also fold the new-file case into the edit loop as all-Same edits, so one path builds both text and lines. I still need to check that `statusOf` ignores the summary for a new file, since `summarize` now sees Same edits there instead of nothing. The expected "2 lines" status suggests it counts `after.size()`.

There are several edge cases. The span splitter must treat CR LF as one line end, and CR or LF alone as one each. It must not produce an empty last line after a trailing line end: it stops when the next start reaches the end, just as `diffLinesOf` does. An empty file gives no spans, and `newLine` only reads a span when the index is within range, so a mismatch can never read out of bounds. Lines are joined with '\n' and there is no separator after the last line, which matches what the view used to build.

Other pieces have to move with this. `PreviewPage` gains a `text` field and `PreviewLine` loses its text. `CodeView::display` just calls `setPlainText(page.text)`. The line-diff test has to wrap the views in `std::string` when it concatenates them, and `diffLines` now hashes string views.

The preview test should pin down `page.text` for each state: new, unchanged, changed (where removed lines sit between kept and added ones) and a CR-only file with a code-page character such as é. Each case should also check the reduced line records and the change indices, so the text and the gutter data stay in step.